Expression nodes in the AST use the generic fields `a`, `b` and `text`, whose meaning changes with the node kind. Code that reads them, such as the report header for a variable's dimension, does not say what it takes. Uses should state their intent.

Right now `dimension_header` looks up the expression for dimension k. When that expression is a `Name`, it reads `c.ast.texts[dim.text]` to print the identifier. If not, it quotes the model source between `at.offset` and `end`, provided the span lies within `model_text`. If neither applies, it falls back to "index k+1". The `Expr` struct is being reworked. The raw `text` field becomes `payload`, because it also stores a number's index into `Ast::numbers`. The child slots `a` and `b` become `left` and `right`, with per-kind accessors. Callers should read a name through `text()` and not touch the payload directly.

This file only needs one change: in the `Name` branch, `dim.text` becomes `dim.text()`. The range branch and the fallback branch stay the same. I keep the kind check ahead of the call, because `text()` only means a TextId for names, strings and fields. Every other use in the project, including the resolver and the data binder, has to move to the accessors as well, or the build will probably break. Existing report tests should keep passing unchanged. One worth checking is a named dimension header, which should still print the identifier.